In a training window, switching to another MDI window and then back makes the reset question pop up ("Changing this value will reset the training session. Do you wish to continue?"), even though the user never touched a setting. The frame just hands focus back to the field that last had it. The same thing happens when focus comes back to a setting field after the main window is reactivated or a popup closes. Only a deliberate entry into a setting should ask. Coming back to a window should ask nothing, and the focus should not land on the setting field.

Today the eventFilter treats every FocusIn on a watched setting control as the user entering a setting. Those controls are the QLineEdits in FSettingEdits and the QComboBoxes in FSettingCombos. Each such event calls ConfirmSettingChange, which asks the reset question once a session has rows. But focus often arrives without the user choosing it. The QMdiSubWindow restores focus to its last focused child when it becomes active again. The application window restores it when it is reactivated, with ActiveWindowFocusReason. A closing popup restores it with PopupFocusReason. Any of these, over a recorded session, asks a question nobody triggered.

The two Qt-tagged cases are easy to skip: I call ConfirmSettingChange only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The MDI frame case is harder, because it arrives as a plain OtherFocusReason, and programmatic focus can arrive with that reason too. So I track the frame's own activation instead. I connect to SubWindow()'s windowStateChanged. When Qt::WindowActive goes from set to cleared, I set a new FComingBack flag. When it goes from cleared to set, I clear the flag on a zero-delay timer, so the focus the frame gives back during activation still sees the flag. While FComingBack is set, a FocusIn with OtherFocusReason is swallowed. A deferred call then moves focus to pclTraining, as long as the control still exists (a QPointer guards it) and still has focus. Leaving the caret in the setting field would mean the next click or keystroke there looks deliberate, which is wrong. Giving the page control the focus is the neutral landing place. The filter still has to bail out early for widgets that are not setting controls. A qobject_cast to QLineEdit or QComboBox fails for any other widget, and the contains checks on the resulting null pointers then reject it.

Edge cases. A window that is never deactivated never sets the flag. A user who clicks a field right after activation produces MouseFocusReason, not OtherFocusReason, so the question is still asked. And if SubWindow() is null, nothing is connected.

Tests should build two training windows in the main window and click one title bar's label. This means the test helper that clicks title bar buttons must accept any title bar part. I will rename it ClickTitleBar, rename TitleBarButton to TitleBarPart to match, and update the existing callers. The test should focus edtWeight on an empty training, fill in a rowed session, switch to the other window and back, and then expect no prompt and focus on pclTraining. It is also worth pinning down that pressing Enter in the real reset question keeps the session, since No is the default button.